When the editor fills an editable combo box such as the playability box with a long entry, the box shows only the end of the text, so the meaningful start (like "0 = Comp can't play…") is cut off. Selected entries should display from their beginning.

setSelection currently only calls setCurrentIndex, choosing -1 when the index runs past the last item. For an editable combo box, the line edit puts its cursor at the end of the new text. An item wider than the box therefore scrolls so that only its tail shows. The leading number and wording, which say what the value means, end up out of sight. The playability box, with entries like "0 = Comp can't play, multi only ", is the clear case, and it is probably filled through setSelection. I want the fix inside setSelection so every combo box filled through it gets it: after setting the index, if the combo has a lineEdit, move its cursor to position 0. Non-editable boxes have no line edit, so the null check skips them.

displayinfo resets colorbox with a direct setCurrentIndex(0) before the real selection. I'll route that through setSelection too, so every selection change in that path behaves the same way. The index -1 case should leave the text empty, and putting the cursor at 0 then does no harm. A test should check that after New right at startup, playability's lineEdit cursorPosition is 0, which pins down that the text shows from its start.